A damaged update history currently blocks every write to it. Examples are a file that is not a database, or a header whose schema number does not match its tables. Each update still finishes, but it logs the same "not written" warning and the record is lost. Users want the history repaired on its own when that can be done. A damaged header should be mended with its records kept; a file that cannot be used should be set aside and a new one started. Each time, one line should say what happened to the file, so nothing vanishes silently.

Today UpdateHistory::Record opens a HistoryStore, calls Append, and returns early if it succeeds. If it fails, it logs one warning naming the path and store.Error(). The store layer is gaining the ability to mend or set aside a damaged file inside Append and to report what it did through a Repair() accessor. This file then has to say that outcome aloud. A repair can happen whether or not the append ends up succeeding: the file can be set aside and the write to the new file can still fail. So I keep Append's result in a local, log any repair line first, and only then return or log the write failure. A warning that comes only on failure would hide a successful set-aside, and then the user would never learn where the old records went.

I turn the repair into text in a small helper in the anonymous namespace. It returns an empty string for None. For Mended it gives a line with the reason and says the records are kept. For SetAside it gives the reason and the aside path and says a new history was started. Every piece of text passes through the same widen-then-escape step, so I pull that into one Shown helper and also use it in the existing failure line. The switch covers every kind, and a trailing empty return keeps compilers quiet.

Tests should cover a damaged file that is mended and a file that is set aside. For each, the update succeeds, exactly one line names the path and the reason, the aside file appears with the damaged-file prefix, and earlier records stay readable. The old "file is not a database" failure cases no longer apply.